A BMP header with a negative width currently yields a negative pixel width from the size sniffing. No real BMP has a negative width, and a negative size skews the area comparison used to pick a preview. Such a width should be reported as zero, the same way an unusable height already is.

BmpPixelSize skips the 14-byte file header and reads the 40-byte info block. It then casts the 32-bit width at offset 4 straight into size.cx. The height already gets care: it is widened to 64 bits, and its absolute value is taken because negative heights mean top-down images. There is also a comment about INT32_MIN. The width gets none of this, so a value like -5 passes through unchanged. Anything that multiplies width by height to rank candidate previews then sees a negative area. That area would sort below every valid image, and a negative paired with another negative would even come out positive.

Unlike height, a negative width has no format meaning, so I clamp it to zero rather than taking the absolute value. A zero width reads as no size at all, which matches how the bad-height case already comes out as {4, 0} in the test. The test should write -5 into the width field at offset 14 + 4. With the height still zeroed from the earlier case, it should expect {0, 0}.